When typing with an input method (for example for Chinese or Japanese), nothing appears until the text is committed. The in-progress composition, and where the caret sits within it, should show in the live edit or form field that takes the text. Without it, composing is effectively blind.

Right now MainWidget::inputMethodEvent forwards only the commit string, through App::text_typed. The pre-edit string is dropped, on the stated assumption that the input method draws it. Here it does not, so the user sees nothing while composing. I want every event to pass the whole pre-edit plus a cursor on to the app. An empty pre-edit signals that the composition has ended, so it has to be forwarded too, not filtered out. The cursor defaults to the end of the pre-edit. If a QInputMethodEvent::Cursor attribute is present, its start replaces that default, counted in UTF-16 units to match toStdU16String.

On the App side I route this the way text_typed is routed. It goes to the first feature that takes it, through a new virtual on Feature that defaults to false. It is skipped while a prompt is open, because prompts show only committed text. The commit is handled before the composition. That way a commit followed by an empty pre-edit first inserts the text and then clears the overlay. When app_ is null the event is still accepted. Tests should check three things. An empty pre-edit reaches features and ends the composition. The Cursor attribute overrides the end-of-text default. An open prompt receives nothing.